Test mode on a real port is fragile on its way out. Its message boxes hang off the test-mode window, which can close while one is open. The reply time-out question runs a modal box from inside the engine. If the program ends or test mode is dropped while the key is up, the radio is left in test mode and answers nothing else. A finished restore reports only the points that did not read back, with no record of the restore itself. Every way out (closing a window, File > Exit, a stop signal) should end test mode cleanly. Restore results should be shared with the command-line tool.

Today `TestModeHost` keeps a raw `dialogParent_`. Callers swap it with `setDialogParent` once the test window opens. `askRetry` returns a plain bool, so the retry box is probably run modally right there, from inside the engine. The destructor calls `releaseBlind` only when `engine_.keyed()`, and `releaseBlind` always sends key-up before the end byte. `restoreDone` forwards a vector of unverified `PointChange`s. The radio information block is read through a `CloneSession` built on a copy of `ctx_.session` held in `infoSession_`.

Each of these causes a problem. The test window can go away while a box parented to it is open, and the raw pointer then dangles. A question asked from inside the engine nests an event loop under engine code, and a way out that arrives meanwhile has nowhere clean to land. The destructor only cares about the key, so a radio sitting in test mode with the key up is just closed on, and it stays in test mode. A list of unverified points cannot tell the window what the radio held before, what it should hold after, or what was chosen.

Message boxes get parented to the main window instead, held in a `QPointer` so that a vanished parent reads as null rather than dangling. `setDialogParent` and `dialogParent` go, and a `tell` helper shows messages over the main window. `askRetry` becomes `std::optional<bool>`, so the engine can be told that no answer is ready yet. The host then asks from the event loop through `askNow`, probably via a `QTimer` single shot, and keeps the box in a `QPointer` so a way out can close it. I also considered keeping the test window as parent but guarding it. That would still lose the box whenever the window closes, and the question's answer would vanish with it.

One `leave` covers every exit. It does nothing when test mode is not active. While the engine is asking, it closes the box, whose answer no longer counts, and calls `LeaveSafely`. Otherwise it calls `LeaveTestMode`, unless the engine is already leaving, so a second request does not start a second exit. In `releaseBlind`, key-up moves behind the `keyed()` check while the end byte is always sent. The destructor then calls it whenever the port is open. The case where the port cannot be reopened still just returns.

For restores, `RestoreRun` goes into the jobs layer next to `AlignmentJob`, which is relocated from `link` into `jobs` along with `AlignmentStore`. The run records kept, before and expected blocks, the chosen changes, and a `RestoreCheck` filled from the re-read block. The host owns one, `restoreDone` finishes it, and `restoreFinished` loses its argument because the window reads `restoreRun().check` instead. The tuning window's slot needs updating, and so does everything that used `setDialogParent` or the old `link::AlignmentRecord` name. The info read switches to `RadioInfoJob`, which drops `infoSession_`. Its question still gets the answer false, and the handler keeps the `CloneSession::Question` type; I need to check that `RadioInfoJob` still uses that type.

Tests should pin down several things. Destroying the host with the port open and the key up sends only the end byte, while with the key down it sends key-up first. `leave` while a question is open closes the box and goes through `LeaveSafely`. Calling `leave` twice, or when test mode is inactive, sends nothing extra. After the block is read back, `restoreRun().done` is set and `check` matches `CheckRestore` for the kept, before and chosen values. Closing the test window with a question open must not crash.